When the editor asks whether to save changes (for example on exit), the only choices are Yes and No. Pressing Esc or closing the box counts as No, so unsaved edits are lost and the program quits. The offer should also have a Cancel, and Esc should pick it, so the operator keeps both the edits and the open program.

Right now QtPrompts::message knows only two kinds of box: Ok alone, or Yes plus No. Any button set other than Ok gets Yes and No, and the default is No only for YesNoDefaultNo. Once the box closes, every answer that is not Yes becomes No. With no Cancel button, Esc on the save offer ends up as No, and the caller treats that as "discard". I plan to add a YesNoCancel button set and a Cancel answer to UserPrompts. In this file, YesNoCancel adds a Cancel button and sets it as the escape button, which also handles the title-bar close. A returned Cancel becomes Answer::Cancel before the Yes/No mapping runs. The other button sets keep their current behaviour.

The callers need changes too. AskSaveChanges should ask with YesNoCancel and return Abandoned on Cancel. Separately, the hidden defaults alone should no longer count as an edit. I'll also switch the Clear prompt to YesNoDefaultNo. A GUI test should send real keystrokes to the modal box: Esc on YesNoCancel must give Cancel, and Return on YesNoDefaultNo must give No.